Every column currently allocates a full block of 65,536 rows, at its cell width plus presence bits, as soon as it holds any row at all. A table of a few rows and many columns therefore costs far more memory than its data needs. A file that declares a huge number of fields can make a reader allocate a block per field. Memory should follow the rows actually stored, so that small tables stay small and hostile field counts cost little. Appended rows must still never move and nothing may be copied wholesale.

Right now a column keeps vectors of calloc'd blocks in m_data and m_bits. Each block covers kBlockRows rows, and Grow(rows) makes rows [0, rows) addressable by adding whole blocks. The header comment relies on calloc's untouched pages so that an almost empty table costs little. That is only partly true: the allocator may still reserve whole pages or regions per block, and a file declaring thousands of fields gets a full block for every one. The cost really scales with column count times block size, not with rows.

I want only the last block to be sized to the rows it holds. A new member m_lastRows records how many rows the last block has room for. Capacity() derives the total: the full earlier blocks times kBlockRows, plus m_lastRows, or zero when there are no blocks. A private ResizeLastBlock(rows) reallocates both the data and the bit arrays of that block. When appending, it doubles until the block is whole. A reader, which knows the row count up front, sizes it exactly. Full blocks still never move, so the no-copy promise holds for them, and the copying in the tail block is amortised by the doubling. The bit array rounds to 64-row words, so the resize must keep word granularity and zero the new tail of both arrays, since new cells must read as null.

The table needs m_capacity, the rows every column has room for. Append can then skip calling Grow on every column when rows still fit, and a newly added column must be grown to match. Edge cases: growing past a block boundary means the old last block must first be topped up to kBlockRows before a new block starts, and a reader passing zero rows must allocate nothing. Tests should cover three things. Appending across a block boundary keeps earlier values and null bits. A table with one row and many columns reports small capacity. Exact reader sizing round-trips the data.